When several threads or processes create the same output folder at about the same moment, only one mkdir call succeeds, and create_folder reports failure to the others. Parallel runs that write tiles into shared folders then fail for no real reason. A folder that already exists when the call returns should count as success.

Right now create_folder strips trailing slashes, calls ::mkdir on the target, and returns whether that call returned 0. Only on success does it call forget_folder on the parent to drop any cached view of that parent. A racing caller that loses gets -1 with EEXIST and reports false, even though the folder it asked for now exists. With tile writing spread over a task pool, that race is likely when many tiles share a folder.

On failure I'll check errno for EEXIST and then stat the target. It counts as success only if S_ISDIR confirms a directory, because a plain file with that name must still fail. I won't take EEXIST alone as success for that reason. The success path on EEXIST should also call forget_folder, so both paths leave the cache in the same state. Any other errno still returns false. A test should create the same folder from many threads and expect every call to return true. It should also check that creating over an existing regular file still returns false.